The business entry window keeps its 删除, 查询 and 统计 buttons current by polling: a timer named Timer1 fires every 100 ms and recomputes their enabled states. The buttons should instead follow the grid and selection directly, with no periodic work. The window also carries its own copies of small widget helpers and its own worker combo box handling. Its member names (card_, code_, name_, indate_, price_, shangpin_, qita_) are hard to read. The refusal and database-error reporting is scattered. All of the controls' object names must stay as they are, because tests and other code look the controls up by name.

Right now the constructor starts timer_ at 100 ms and connects it to updateButtonStates. That slot re-derives the enabled states of delete, query and count on every tick. It works, but it costs CPU, hides the real cause of each state change, and means a test has to wait for a tick before it can see the state. I want to drop the QTimer member, the include and the public updateButtonStates. The states should then be driven by the grid's own changes. That wiring probably goes through RecordView, and I still need to check what that view emits before I rely on it.

The window builds its controls with file-local helpers (lineEdit, valueLabel, button) and a raw QComboBox for the worker. I'll use the shared helpers from ui/widgets.h and keep only a local checkBox helper. The worker picker becomes a dedicated WorkerBox, so the header loses its QComboBox forward declaration and gains one for WorkerBox. While I'm doing this I'll rename the members to say what they hold: goodsSale_, otherService_, cardNumber_, productCode_, productName_, purchaseDate_, retailPrice_, serviceItem_ and delete_. The old cryptic names go into comments where they help. The object names passed at construction stay the same ("shangpin", "qita", "txt_card_number", "lab_indate", "com_name" and so on). That is the edge that matters, since every lookup by name depends on them.

For messages, reportDbError goes away. Lookups go through a local found() template. It reports a database error or a not-found text, puts the focus back in the given box, and returns whether a row exists. A new private say(SaleRefusal) gives the quantity check and the save a single place that explains a refusal and does what goes with it. handle() then stays focused on SaleOutcome.

The tests need to move to the shared support/ui.h helpers (child, focusName, pressEnter, textOf) and drop their local copies. They should check that the controls are still found under their old names, including com_name through textOf. They should check that the button states are correct right after an action, with no waiting on a timer. They should also check that a failed lookup leaves the focus in the right box.